Test suites that need to make a write fail on purpose each carry their own low-level setup. The repair window test sets the Linux immutable flag on a folder with raw ioctl calls so that a root run still gets refused. The HTML export tests keep a private helper that caps file size. These copies drift apart, and the next suite that needs the same trick will have to copy them again. Both test helpers should be shared by all suites, and the existing tests should behave exactly as they do now.

Right now the repair window test opens the folder with O_DIRECTORY and reads its flags with FS_IOC_GETFLAGS. It ORs in FS_IMMUTABLE_FL, but only when geteuid() is 0, and it skips the test if any step fails. A local struct named Immutable clears the flag and closes the descriptor in its destructor. The export tests have their own FileSizeLimit, which ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the old limit when destroyed. Neither helper has anything to do with the code under test. They are test platform tools that happen to live in one place.

I plan to move both into a shared testing header under platform/testing, in a qebtest namespace. The immutable helper takes the path, tries to set the flag and reports the result through ok(). The repair test then keeps a std::optional of it, emplaces it only for root and skips when ok() is false. This keeps the current rule: non-root runs rely on permissions alone, and nothing is constructed for them. The skip now has a single message, "cannot make the folder immutable", where there were two before. That is fine, because both failures mean the same thing.

The export header can keep the name FileSizeLimit with a using declaration, so its tests stay as they are. Its source file drops the implementation along with the csignal and resource includes. The shared destructor must still clear the flag even if the test fails partway. Otherwise the folder cannot be removed afterwards. I should also check that the shared code goes into a library that both test targets link against.